A grid frees its rows in memory order only when it is destroyed. When one grid is copy- or move-assigned over another, the old rows are freed in case order, which is the slow, allocator-unfriendly path. Every way a grid drops its rows should free them in memory order.

Today `Grid::~Grid` sorts `cells_` by each row's `data()` pointer so the row buffers are freed in the order they sit in memory. After a case sort, case order is not memory order. The defaulted copy and move assignment operators still replace `cells_` directly, so the old rows go out in case order. The cost the destructor was written to avoid comes back on every assignment. Adding the same sort to hand-written Grid assignment operators would copy the logic into three places, and future members could be missed. Instead I will make `cells_` a small vector subclass that owns the policy. Its destructor and both assignment operators call one `noexcept` `release()`, which sorts and clears. Grid can then drop its destructor and the four defaulted special members and go back to the rule of zero.

The assignments must guard against self-assignment, or a grid assigned to itself would wipe its own rows. Copy assignment releases before copying. If the copy throws, the target is left empty rather than unchanged, and I accept that. Rows with no buffer all share a null `data()`; `std::less<>` gives a total order, so sorting them is fine. Other ways of shrinking or replacing rows, such as `clear`, `resize` or `erase` in `setRows`, still bypass `release()` and probably need a look. A test should assign a sorted grid over another, both by copy and by move, self-assign a grid and check its contents survive, and check that copies stay independent.